The mascot window controller has grown into one class that does everything: visits, sessions, completions, invitations, and all the pointer work. That includes hovering, moves and pulls, live and cursor rects, and watching the pointer. It also keeps its own flags for "a visit is running" and "a completion is on show" beside the state those flags describe, and the two can drift apart. I want pointer handling to live on its own. The session and completion logic should ask plain questions about the visit, the completion and the pointer. The visible behaviour must stay exactly the same.

Today the session code in the controller reads member fields directly. It checks `isPerformingVisit_` before stirring or showing, `hasDisplayedCompletion_` when deciding teardown in hidden presence mode and when offering reminders or invitations, and `isHovering_` and `moving_` to block reminders and invitations and to decide whether to redraw the static scene. It also calls its own pointer methods: `startWatchingPointer`, `refreshLiveRects`, `refreshCursorRects`. Those methods, plus `mouseDown`, `mouseDragged`, `menu`, `clickableRects` and the rest, make the controller the view's input handler through `MascotInputHandling`. Pointer state and presentation state sit in one object, and it is hard to see which fields belong to which concern.

The flags are the deeper problem. `hasDisplayedCompletion_` is written in exactly one place: `showCompletion` sets it from `completion.has_value()`. Every other path that changes what the scene shows has to keep it in step by hand. `isPerformingVisit_` is a separate boolean beside the visit itself. I would rather compute both. `isPerformingVisit()` becomes `currentVisit_.has_value()`. A `completionOnShow()` query answers from the completion state the controller already tracks. Then there is nothing to forget to reset.

For the pointer, I move the gesture and hover code into a separate pointer-input object held as `pointer_`. The controller becomes a private `MascotPointerHost` to it, so the object can call back for things like `endVisitEarly` and `isPerformingVisit` without the controller exposing them publicly as input handling. That is why `endVisitEarly` gains `override`. I prefer this to splitting the code into more `.cpp` files of the same class. A split would keep `isHovering_` and `moving_` reachable from everywhere, which is the tangle I want to end. In the sessions file, each read becomes `pointer_->isHovering()` or `pointer_->isMoving()`, and each refresh or watch call goes through `pointer_`. The header drops the `QRect`, `QTimer` and `QVector` includes along with the pointer methods.

Order and conditions must carry over exactly. `showSession(nullopt)` still clears `hasActiveSession_` and returns early during a visit. In hidden presence it still tears down only when no completion is on show. An already active session still redraws only when not dragging, not hovering and no settle is pending. `showCompletion` still calls `refreshLiveRects` on the empty path and `refreshCursorRects` on the others, except the one that returns while the completion reminder is animating. `remindAboutCompletion` and `offerFocusInvitation` keep the same refusal conditions, only reading through the queries.

The risky case is the moment where the old flag and the derived value could disagree. One is inside `showCompletion`: the flag used to be set before the rest of the body ran, so `completionOnShow()` must already reflect the new completion by then. The other is around a visit's start and end: `currentVisit_` must be set and cleared at the same points the old boolean was, or the early returns in `showSession` will shift. Those visit paths live in another file and still need a look. I also need to check that teardown resets whatever `completionOnShow()` reads.

Tests should pin the behaviour the flags used to drive. In hidden presence, clearing the session tears down the scene unless a completion is on show. Reminders return false with no completion, during a visit, or while moving. Invitations are refused while hovering or while a completion shows. `updateContext` brings up quick actions when hovering or when a completion is on show. A visit in progress must keep swallowing session updates into the scene only.